The doc comment on `apply_framebuffer_update` has a line that runs past the project's line-length limit, so it trips formatting or lint checks. I'd like the comment rewrapped to fit, with its wording and meaning left exactly as they are.

The comment describes how `apply_framebuffer_update` handles resizes, LastRect and `kMaxUpdateRectangles`. The problem is the sentence about failure: "On failure the rectangles painted before the bad one stay in `fb`". It is broken so late that the line ending in "stay in" is much longer than its neighbours. That is probably what a formatter or a line-length check flags.

The smallest fix is to move the line break so "stay in" starts the next line, which then ends at "never published." The text stays word-for-word the same, because the contract it states matters: painted rectangles persist in `fb`, the generation is not advanced, and the session ends. Other comment lines are also fairly long. I'll leave them unless the check complains, since reflowing the whole block adds churn. The declaration and its parameters stay as they are. No behaviour changes, so no new test is needed; a build or format/lint pass is enough to confirm it.